Messages and hints across the shell behave inconsistently. Each window calls QMessageBox directly with the application display name. A message raised by a side window that is not yet shown, such as the greeting window when its stream is missing, has no proper window to stand above. Tooltips on the main window's logo and web button are set directly rather than in the shared way used by other controls. All messages should come from one consistent place, appear above the right window, and hints should behave the same everywhere.

In the main window today, showMessage calls QMessageBox::information with QApplication::applicationDisplayName() as its title. The logo's tooltip is set with setToolTip in buildControls, and the web button's tooltip is set with setToolTip in showBrowserHint and showBrowserOrRestart. The notes window, the greeting window, the shell's office callback and the startup error path in main each build their own message box the same way. The side windows are created without a parent. A message raised by one of them while it is hidden therefore has nothing to sit above.

I want a single MessageBox::tell helper that takes the parent, the text and optionally an icon such as QMessageBox::Critical. It can supply the title in one place, so every call site stops including QMessageBox and QApplication just for that. In this file, showMessage becomes a plain tell, and the three tooltip spots switch to controls::setHint, which I take to be the shared hint setter in the control builders. That probably gives the same look and delay as hints elsewhere, but I still need to check what it does beyond setting the tooltip. Elsewhere, the side windows get the main window as their parent, and the application learns about the main window through setMainWindow. Error reports then have an owner even during the show phase, when no window is active yet.

The edge cases are a null parent at startup, which must still show a message, and the greeting window's message while that window is unshown. Tests should pin down that tell uses the application's display name as its title and honours the icon it is given. They should also check that the web button's hint changes to "скрыть браузер" when browser mode opens.